The status-bar paint benchmark no longer builds against the viewer's current API. It still creates a shared RepviewState, hands a bare DriveMap to the engine and the window, and calls the old Openreport_Click handler. It needs to build and run again with the same measurement and the same one-line output, so paint timing while a report loads keeps being tracked.

Right now the benchmark builds a RepviewState, a RecordingPrinter, a CodePage and a DriveMap parsed from "C=/". It passes the state and the drives to PrintEngine, and the state, engine, dialog, code page and drives to ViewerWindow. It then times window.Openreport_Click(). The viewer side has probably moved away from a shared state object toward a file layer. That layer is a HostFiles wrapping a platform file system plus a drive map, and DriveMap::parse seems to take a root argument now. So I get the file system from makeFileSystem() in platform/backends.h, not from a test double, because the benchmark should measure real file reads. I build HostFiles over that file system with DriveMap::parse("C=/", "/") and hand it to both PrintEngine and ViewerWindow. I drop RepviewState altogether.

The timed call becomes openReport(). Everything around it stays as it is: the scripted dialog's answer, the clock start, processEvents before and after, and the printed line. The fileSystem pointer has to outlive the HostFiles, so I declare it first. A check should confirm that the benchmark compiles, opens the file named in argv[1], and still prints its one line.